The channel bank cell (CL_Mch_Bank) only shows how many channels sit in the counted bank, the same number CL_Bank_UsedQty already gives. It should instead work as part of the record lists, including their pop-up menu commands, so that users can manage bank membership from that cell.

Today kCounterRows binds CL_Mch_Bank to the same lambda as CL_Bank_UsedQty: datCh::BankSize on the image for CountedBank(c). The link table is being extended with a set of record-list links, registered next to AddChannelLinks, AddGeneralLinks and AddCloneInfoLinks. CellLinks::Evaluate now sends list menu commands to listlinks::RunCommand, ORs the returned change bits into its result, and lets list commands run on a blank row. CL_Mch_Bank is probably one of the links those list links take over. If the counter row stays, the link would be registered twice, and which handler wins depends on how the table handles duplicates. I still need to check that.

I would rather delete the counter row than keep it and rely on registration order to override it. CL_Bank_UsedQty keeps the count, so nothing is lost. Tests should check that CL_Mch_Bank resolves to exactly one handler, the list one, and that CL_Bank_UsedQty still returns BankSize. They should also check that a list command on a blank row is evaluated, and that its change bits reach lastChangeBits_.